Animation on the X11 backend runs slower than the intended frame rate whenever the host's idle calls don't line up with the frame period. The delay from each late call carries into the next frame, so the rate drifts down depending on the host. Frames should keep the intended rate on average, without bursting after a long pause. The PNG resource filename test should follow one shared rule.

FrameTick sets lastTick to the current time on every tick. FrameDue probably measures the next frame from lastTick, so each frame waits a full period after the moment the host actually got round to calling us. Any lateness in the host's idle timing is then added to every interval, and the real rate sits below the target by an amount that depends on the host. I want the next tick due one period after the previous one was due. So while now - lastTick is under 2 * period, I advance lastTick by period instead of snapping it to now. Past that bound, after a stall or a long gap in idle calls, I reset to now. Otherwise the schedule would try to catch up with a run of back-to-back frames. The bound means a late frame can win back at most about one period of slack. If lastTick starts far in the past, the first call takes the reset branch.

Separately, LoadBitmapResource does its own case-insensitive check that the name ends in a four-character ".png". I want that rule in a shared helper from platform/ResourceName.h so other loaders agree with it, which also lets <cctype> go. Tests should check that ticks at slightly irregular intervals keep the average period, that a long gap resets rather than bursts, and that the helper accepts ".PNG" and rejects a null name, a name with no dot, and ".pngx".